Dense-matrix products that stream column or row blocks from disk leave the disk idle while a block is multiplied and the CPU idle while the next block is read. The aim is to overlap that I/O with computation so these out-of-core products run faster. A failed or unusual prefetch must never change results or errors.

ZylDorvTransfer today offers only blocking ExecRead and ExecWrite. Every loop in the dense and sparse products calls GetValues or GetRows for band b, multiplies it, and only then asks for band b+1, so each read waits on the disk. I want the transfer to hand its read to a ZylDorvReadAhead object, announcing file offsets and lengths. It should return at once and leave the real ExecRead unchanged. That way callers can announce band k+1 before multiplying band k. The alternative is to read the next band into a second buffer on another thread. That would double the staging memory and complicate error handling. A cache hint keeps the single buffer.

It has to be a hint, so I declare it const and let it report nothing. It skips a transfer with no read, or one that makes a new drawer, and it swallows ZylDorvException because the real read reports the error. Only a failed allocation escapes. It works on a copy of the state, since resolving the view caches results. Sparse drawers are not announced, because ChunkSpans and MakeDenseIO are dense-only. The header has to include ZylDorvReadAhead.h. Tests should pin down that results are unchanged with read-ahead in place, that sparse and write-only transfers announce nothing, and that a broken view still fails in ExecRead rather than here.